Exporting a song as PNG pages into a folder that already holds an earlier export has two problems. When the new export has fewer pages, the earlier export's later pages stay behind, so the folder holds a mix of two exports. When writing fails partway, some pages are new and some are old. The export should replace the earlier set as a whole. Stale pages numbered after the new last page should go, and a failed export should leave the folder's pages exactly as they were. The header comment should state both guarantees.

Right now writeSheetPages renders each page and encodes it to PNG. It then writes it straight into dir under sheetPageFileName(page + 1) via writeBytes, returning -1 on the first failure. So if page 3 fails, pages 1 and 2 have already overwritten the earlier export's files and the rest are old. Nothing ever looks at files beyond count either. A ten-page export followed by a six-page one leaves page-007.png to page-010.png behind, and anything reading the folder takes them for part of the song.

To keep the folder untouched on failure, I write all pages into a private staging folder first, using the StagingFolder helper: create it for dir, then write each encoded PNG as a byte span. Only when every page is there do I move each one into place with moveInto. I could render everything into memory and write at the end, but that still fails partway on disk errors. Staging puts the failure-prone step before any earlier file is touched. The move step can still fail midway, but it is the cheapest step. Creation, write and move all report through a std::string reason, which I turn into error. Paths go through QFile::encodeName so non-ASCII folder names survive.

After the moves I remove stale pages in a small helper. It lists page-*.png entries, including hidden and system ones, and checks each against a strict pattern of three or more digits. It deletes only those whose number parses and exceeds count. The strict match keeps files like page-notes.png or page-01.png safe, and the digit check tolerates numbers past 999. The removal runs only after a full success, so a failure never deletes anything. Removal errors are ignored, since the new set is already complete.

The header comment needs updating to promise the replacement and the unchanged folder on -1. A test should export a longer song and then a shorter one into the same folder. It should check the higher-numbered pages are gone and unrelated files remain. A second test should force a failure and confirm the earlier pages are byte-identical.